Every step hands over a large observation, such as a 3 MB frame, in a fresh buffer of the same size. Each new buffer faults in all its pages again, and that costs several times the copy that fills it. Per-step allocation of large observations should stop paying this repeated page-fault cost.

Right now AlignedBytes holds a plain unique_ptr<uint8_t[]>. allocate makes it with make_unique_for_overwrite of len + 63 bytes and advises huge pages. When a large buffer is freed, its pages go back to the system. The next step asks for the same size and touches every page afresh. Small buffers don't suffer from this, because the allocator keeps their pages.

I'll give buf_ a custom deleter, Release, that carries the capacity. Freeing then offers the buffer to a small process-wide pool before calling delete[]. The pool only takes buffers from 256 KiB up to 64 MiB. It holds at most 4 of them and 64 MiB in total. When it is over either limit it evicts the oldest, so a run that changed frame sizes doesn't pin its old size. allocate takes an exact-capacity match first and skips the huge-page advice for a reused buffer. The pool needs a mutex. It is also never destroyed, since storages may be freed during static teardown. The new allocation path now uses new uint8_t[], which doesn't zero memory, like make_unique_for_overwrite. The test should pin four things: a freed 3 MB buffer is reused by the next copy of the same size, a live buffer is never handed out again, the contents are only the new bytes, and alignment still holds.